Two test suites each carry their own helper for recording progress meters. The XML tests have one in their tree helpers, and the mesh model tests have another with a static record list, integer step counts and a "closed" flag. Tests should use one shared recorder so that meter checks read the same everywhere and the duplicate code goes away.

Today the XML writer and search tests build an xmltest::MeterLog from the tree helpers header. It swaps in a meter factory through SetMeterFactory and keeps a static list of entries, each with a caption, total, steps and an ended flag, and it restores the previous factory when destroyed. The mesh model tests use a separate RecordingMeters that they query through a static Records() accessor. Its steps are signed, so comparisons use plain integer literals, and it reports "closed". Two recorders for one job drift apart. I want a single testsupport::RecordingMeters that lives with the other test support code. It should keep MeterLog's shape: instance entries() access, unsigned steps and ended.

In this file the change is small. I include the shared header and construct testsupport::RecordingMeters where MeterLog stood. The tests already call entries(), so the assertions probably stay as they are. After that MeterLog and its includes leave the tree helpers header. The mesh tests switch to meters.entries(), use u-suffixed step literals and check ended. The existing checks should still pin down one step per child and one meter per element that has children.